When the main window is restored from stored settings, it can end up partly off the screen. A stored size as big as the whole screen, or a position pushed to the far corner, leaves the title bar under a desktop panel or the frame hanging past an edge. The restored window, title bar and borders included, should always lie inside the screen's usable area. If it does not fit, it should be moved, and shrunk where needed.

Also, on a narrow window the splitter is drawn from the very top. There it lies over the tool bar's buttons. It should start below the tool bar.

RestoreWindow takes the screen's full geometry(), so it ignores panels and docks. It moves the window to the stored place and never checks that the frame fits. The stored values only place the inner area. The title bar and borders sit outside it, and the window manager may report their size only after the window is shown. I'll switch to availableGeometry() and add a pure layout function that takes the inner rect, the frame margins and the area. The function first caps width and height at the area less the margins. It then clamps Left and Top so the frame's far edges stay inside the area. The lower bound wins last, so the title bar is never pushed above the area's top.

Keeping this as pure arithmetic lets a unit test pin it without a display. The test should cover a window already inside (left unchanged), one hanging below (moved up), a title bar under a top panel (moved down by the panel plus the title bar), overflow past the right edge, overflow past the left edge, and one larger than the room (shrunk to fit exactly). In the window code I'll read the margins from frameGeometry() against geometry(). I call the fit right after show(), and again on a zero-delay timer, because the frame may only be known then. The timer pass skips maximized and full-screen windows. A window test should restore an oversized window and a corner-pushed one, then assert the frame lies within the available area. It also has to assert a frame exists, or the check proves nothing.

For the splitter, ComputeFrameLayout sets its top to 0 and its height to the inner height less the status line. I'll start it at ToolBar.Top plus ToolBar.Height and take that amount off its height. The test should check that the top is 600 with the button bar and 0 without. The bottom should always end at the status line, or at the inner height when the status line is hidden. I'll run it at both a wide and a narrow width.